Pressing OK in the add-account dialog tests the IMAP and SMTP servers, and while that runs the window freezes. A slow or silent server locks it up until the timeout. The dialog should stay responsive, show that it is waiting for the server, block other input meanwhile, and offer a Cancel that stops the test and leaves the dialog and its fields as they were, with nothing added.

Today the presenter tests the servers, and probably runs the automatic settings lookups, on the user-interface thread. With timeouts like 60 seconds and a server that never answers, the dialog just hangs. The presenter already reaches the form through a view interface, so I am giving that interface a Waiting() accessor that returns a ServerWait. The presenter hands the blocking work to it. The Qt form returns a ServerWaitPanel placed in its layout under the two pages. The test view returns a ThreadServerWait, so presenter tests never need widgets. Making the view own the waiting object fits the pattern that the revoke and send-certificate dialogs get in the same step, where the panel goes to the presenter call.

The edge cases matter. A second OK click while the test is waiting must do nothing. Closing the dialog during the wait should only cancel, not shut the form. After a cancel the panel hides, the edits and OK are enabled again, the typed email stays, no message pops up, and the account count does not change. The widget test should use a silent server and watch it with a timer. Once a client connects, the test checks that the panel is visible with "Waiting for the server...", that the email edit and OK are disabled and Cancel is enabled, and then checks the restored state after Cancel.